Statements today can only bind text, integers or null. Binary data such as images or file contents cannot be passed as a real BLOB. It goes through as text, which drivers may mangle or reject. Users need a way to bind raw bytes to a named variable so the value reaches the database unchanged, for both SQLite and ODBC. Separately, when a query or block has no text for the session's dialect, running it sends an empty statement to the backend and fails with a confusing driver error. It should instead fail clearly, naming the statement.

Right now `setVariable` and `setNull` only write `findBind(name).value`, a `std::optional<std::string>`. Nothing records what kind of data it holds, so a backend can't tell bytes from text. The SQLite `bindAll` and the ODBC `ParameterBuffers::bind` will each look at a per-bind `binary` flag. SQLite will call `sqlite3_bind_blob64`, and ODBC will use `SQL_C_BINARY` with `SQL_LONGVARBINARY`. I'll add `setBytes` here. It copies the `Bytes` into the same string storage through a `reinterpret_cast` and sets `binary = true`. I'd rather keep one storage slot plus a flag than add a variant, because `variable()` and the backends already read `value` as a string.

The important detail is that every other setter must clear the flag. A bind first set with bytes and then with text or null must not stay binary, so `setVariable` (both overloads), `setNull` and `clearVariables` all reset `binary = false`. A null bytes bind never reaches the blob path, because SQLite checks `!bind->value` first. Bytes of length zero still become an empty string with `binary` true. That case is worth a test, since ODBC sizes the column with `std::max(size, 1)`.

For the dialect problem, `Query::open` and `Command::execute` currently pass `definition().text(session.dialect())` straight to the backend. I'll fetch the text once, before taking the `BusyGuard`, and throw `Error(msg::kNotInDialect).withContext(name())` if it is empty. Checking it up front means no busy state and no backend call happens. Tests should cover four things: a blob round-trips its exact bytes, including embedded zero bytes; re-setting a blob bind as text binds it as text; `clearVariables` resets the flag; and a statement with no text for the dialect raises the new message with the statement's name.